Before the user leaves a screen with unsaved rows, the question about those rows should be decided the same way on every tab. That includes the account list. Today each tab runs its own check of whether 保存 would write something. Rows the user actually typed should be what counts, so the question is neither skipped nor asked without cause.

Today AccountListTab::accountsWouldStore asks GridSaveWouldStore whether 保存 would store anything. It passes the grid MS18, the program-folder database and accountsSave(). The plan, loan, transfer and category tabs each have a near-copy of this, and some add their own special cases, such as repayments under no loan or subcategories under an unstored category. Each is a dry run of the save against the database. I would rather have the tab only describe how its save lays out the rows and leave the deciding to one shared place. That place probably compares what is typed against this layout, with no dry run.

So I am replacing the predicate with a const accountsLayout() that simply returns accountsSave(). Its private declaration in the header changes to match. SaveAccounts itself stays as it is. Whatever currently calls accountsWouldStore still needs a look so it uses the layout instead. A test should pin down two cases: a typed but unsaved account row still triggers the question before moving away, and an untouched list does not.